The CLI's today() reads the wall clock on its own, calling time, localtime_r and struct tm directly, while the rest of the code gets local time from the platform clock layer. Today's date for the CLI should come from that shared clock as well, so there is one source of local time and it can be controlled in one place.

At present today() calls std::time, fills a std::tm through localtime_r, and adds 1900 to tm_year and 1 to tm_mon to build a platform::CivilDate. The same conversion probably lives inside platform::localNow() in platform/Clock.h, which other engine code already includes. Keeping a private copy in the CLI means two paths that can drift apart on offsets and time zone handling. It also ties this file to localtime_r, which is POSIX only, and it puts the CLI date outside whatever clock control the platform layer offers.

I include platform/Clock.h and build the CivilDate from the year, month and day fields of the LocalTime that localNow() returns. I take those fields as they are and add no offset of my own, on the assumption that LocalTime already holds a full year and a month counted from 1. I still need to check that in Clock.h. After the change the ctime include may have no other user in this file, and I should check that too. A test should pin down that today() gives the same calendar date as localNow().